Key images cannot be marked up with simple shapes today. The only drawing operation lays one whole image over another. The hold-to-confirm feature needs a translucent veil, a progress track and fill along the bottom of the key, and a dimming layer. We need a way to fill part of an image with a colour, blended over it, that works the same on Windows and Linux.

In the GDI+ Graphics, Compose is the only drawing entry point. It composes one image onto another. There is nothing for painting a coloured rectangle. The header is shared, so I am declaring FillRect there: fractional left, top, width and height plus an ARGB value with alpha in the top byte. The cairo side gets the same method. On GDI+ I get a graphics context from m_image->handle and create a solid fill brush from the ARGB, which GDI+ takes directly in that byte order. I scale the fractions by ImageWidth and ImageHeight and call GdipFillRectangle. Then I delete the brush, flush, and delete the context. Any failure simply returns, matching how Compose degrades.

Fractions keep callers independent of the key's pixel size. Rectangles that run past the edges, like a left of -1 with a width of 9, should be clipped to the image by the graphics context rather than checked by hand. The test should use both Keep modes and check three things: that an opaque fill lands only in its quarter, that half-transparent white over black comes out near grey 128, and that an oversized rectangle is cut to the bottom band. It should also check that the source image stays untouched after the copy, and that a missing image is a harmless no-op.